When the pick dialog opens for a class whose head teacher or monitor is not yet set, the first row of the list is already current. Pressing Enter or 选定 then picks that person by accident. With no current person, no row should be chosen beforehand. When there is a current person, that row should still be the one chosen.

After TPickDialog opens the data with List_->OpenData(true), the grid appears to land on row 0 by itself. The existing test expects CurrentRow() to be 0 when there is no monitor, which supports this. The loop that looks for currentKey only runs when currentKey > 0, so in the empty case nothing moves the cursor away from the top. The dialog then confirms whatever is current, which is how a stray Enter assigns the first teacher or student. My fix is to clear the grid's selectionModel() right after opening the data and before the search. When a key exists, the loop still calls setCurrentIndex and scrollTo on the matching row. When it does not, no row stays current. I'll hold the grid in a local so the setFocus call and the loop share it.

The test should open the monitor list on a class with no monitor and expect CurrentRow() to be -1. It should open the list with Enter on the cell rather than a double-click, which also checks that Enter opens it. One thing still needs a look: what the dialog's 选定 button and Enter do when no row is current. It should probably pick nobody and not fail.